Today the only way for a test to start the desktop window with its page open to scripts, find it on the accessibility bus and send it script bodies is code written inside the page text test. The window's test build is also learning to take resizes, key presses, screenshots and folder-dialog answers, which new tests will want to use. Each of those tests would have to copy that code. Starting, scripting and stopping the window, and the waiting helpers built on them, should be shared by every accessibility test, and the page text test should keep behaving exactly as it does now.

The page text test currently holds its own `PageWindow` class. It builds the accessible environment from `accessible_environment(data)` and launches `DROVANE_PAGE_WINDOW` with `posix_spawn`, passing the folders as arguments. It wires stdin and stdout through `O_CLOEXEC` pipes and sends stderr to `app.log` in the scratch directory. `evaluate` writes one JSON-encoded script body per line. It then polls stdout in 250 ms steps until a full line arrives or `DEADLINE` passes. If the answer has an `error` field, it records a failure that names the script. The destructor closes both pipe ends and sends SIGTERM. It checks up to 100 times, 50 ms apart, for the child to exit, and falls back to SIGKILL and a blocking `waitpid`. On top of that class, `PageTextTest` has `start`, `bus`, `until`, `press_when_ready` and `shows`, plus the `window_` and `app_` members. None of these is specific to comparing page text with the bus.

The reason to move them now is the window program itself. Its protocol is growing to accept `{"resize": …}`, `{"key": keysym, "shift": bool}`, `{"picture": path}` and `{"folder": path or null}`. It also gains a `--held` mode in which folder dialogs stay open until the test answers them. Tests for keyboard order, layout at other sizes and folder flows will need the same spawn-and-talk client plus the same "appears on the bus" start-up. If the client stays private to this file, each of those tests has to copy it.

I'll move the class, unchanged, into a shared header `page_window_client.hpp`. The fixture part becomes a `PageWindowFixture` in that header. It probably derives from `WindowFixture` and keeps `start`, `bus`, `until`, `press_when_ready`, `shows`, `window_` and `app_` as protected members. `PageTextTest` then derives from it and keeps only what is its own: `check_view` and the landmark/text helpers above it. The POSIX includes go with the class, so this file drops them and includes the new header in place of `a11y_support.hpp`. The header must pull that in itself, since `a11y_test` names like `Node`, `eventually`, `application` and `outline` are still used here. I could have split the header into a plain client and a separate fixture. But every caller I foresee wants both, and one header keeps the include story simple. Helpers that write the new resize, key, picture and folder lines can live on the client later, but this file needs none of them.

The subtle parts have to survive the move intact. `atspi_init` returns 1 when an earlier test in the same process already joined the bus, and `start` has to accept that. `start` asserts on `pid()` before it waits, so a failed spawn reports cleanly instead of hanging in `eventually`. The "never appeared" failure includes the contents of `app.log`, which is the only clue when the window crashes at start-up. In `evaluate`, the `pending_` buffer carries any partial or extra line over to the next call. If the buffer were reset on each call, answers would get out of step.

Nothing else in this file should change in behaviour. `check_view` still reaches `window_`, `bus()` and `until` as inherited members, while `has_state` and the landmark-walking code are free functions that take the bus node as an argument. The per-view tests such as `OnboardingAndDemo` keep calling `start` and `shows` as before. The header's member functions defined inside its classes are inline by nature, but any free helper it defines must be marked inline or kept in an anonymous namespace. Otherwise a second test that includes it will not link. The build may also need the header on the include path for every test target that uses it.

For verification, the existing page text tests are the pin. They must pass unchanged against the shared fixture, which shows the move lost nothing. A first new test built on the fixture, for example one that presses Tab through the page, would confirm the header stands on its own in a second translation unit.